The resistivity grid editor and the VI grid editor each carry their own copy of the DC-array header setup: showing or hiding the dipole length and labelling column 2 as "n", AB/2 or Spacing. The copies already decide the array type in different ways and can drift apart. Both editors should share one behaviour for this header.

Today RHOAEDIT's open_grid and VIEDITOR::open each load the dialog, put the header, number the rows, and set the dipole fields and the column-2 label by hand. The resistivity editor tests dipole_array(D) and L.schl. The VI editor tests L.DIPOLE and L.SCHL. I will move that block into the shared grid file beside GRIDOPEN and GRIDSHOW, as a function that takes the grid handle and the sounding. It decides straight from D.STYPE: DIPOLEDIPOLE or POLEDIPOLE counts as a dipole array, and SCHLUMBERGER gets AB/2. That way the shared code does not depend on either editor's Layout. I still need to check that dipole_array and both layout flags really reduce to those STYPE tests, or the labels could change for some array type.

While I am there, both editors should use GRIDOPEN for the load, header and row numbering. RHOAEDIT should also use GRIDSHOW, GRIDROWSCOMPLETE and GRIDCLOSE. The resistivity editor used 1000 rows, so I have to make sure GRIDOPEN's row count comes out the same when E.NROWS is left unset. The IP column label must still be set after the grid opens. A test should pin down the dipole-length state and the column-2 label for each array type in both editors.